The OIDC client's `create_token` call has no fluent setters. Callers have to reach into `call.input()` and assign fields by hand, unlike other generated operations such as `assume_role`, which chain `set_*` calls. Every `CreateTokenInput` member should be settable directly on the call. The end-to-end test should also pin the exact JSON body the call sends, so a missing or misnamed key gets caught.

Today the end-to-end test builds a token request by taking `client->create_token()` and writing `client_id` and `grant_type` through `call.input()`. It only checks the target, the headers and the parsed access token. The request body is never compared, so a member that serializes under the wrong key, or not at all, would pass unnoticed. In the builder header, `CreateTokenFluentBuilder` has no public setters at all.

I am adding one setter per input member: client_id, client_secret, grant_type, device_code, code, refresh_token, scope, redirect_uri and code_verifier. Each takes an optional and returns the builder, so passing nothing clears the member. This matches the chaining style the assume-role tests already use, and it is better than keeping the `input()` escape hatch in the test. The test then sets every member, including the secrets wrapped in `SecretString` and a two-element scope list, and asserts the full body string. That string checks the camelCase keys, that secrets are written in plain text in the body, that scope is a JSON array, and that keys come out in alphabetical order regardless of setter order. The setters are called in member order, which is not alphabetical, to show this. The test keeps its checks that the content type is `application/json` and that the request is unsigned.